The command-line argument parsing in vellumtone-cli carries more code than it needs. The file extension is lowercased by hand, although CLI11 already provides a helper for that. The "no command" and "unknown command" cases are checked separately, with overlapping conditions. I want the same behaviour and the same error messages with less code. An explicitly empty first word should also count as a missing command rather than slip through.

In formatOf, an output format inferred from the extension is lowercased with std::transform and std::tolower, and then the leading dot is erased. CLI11 already ships CLI::detail::to_lower. Erasing the dot first and passing the result through it gives the same string, so "a.FLAC" should still map to FileFormat::Flac. That also lets me drop the algorithm and cctype includes. It is a detail-namespace helper, so it could move in a future CLI11, but the project already depends on that library.

In parseArguments, one check throws when argc < 2 and a second throws for a non-empty first word that is not play or render and does not start with '-'. Both reduce to one condition on first, which is already "" when argc < 2: it is neither command and does not start with '-'. The empty case picks the "a command is required" message and the rest pick "unknown command '...'". One real difference is that an explicit empty argument now gets "a command is required" instead of being passed on to CLI11. Words starting with '-', such as --help, still reach CLI11. The refused-arguments tests should pin both messages, for no words and for "stop".